The water-level sheet has no close box, but Escape and a window-system close request such as Alt+F4 still act on it: they cancel an open edit or close the sheet. A stray Escape shouldn't discard work. The sheet should end only through CLOSE, or through Cancel of a new level, and Escape or Alt+F4 should do nothing.

Today TWLForm overrides reject(). If the sheet is modified and not already closing, reject() calls cancelClicked(). Otherwise it hands off to EditWindow::reject(), which closes the sheet. Escape and Alt+F4 therefore either start a cancel or close the sheet outright, even though the window flags already drop the close box. Other edit windows (lot forms, titration tables, coding forms, the sample form) are getting the same rule through a shared EditWindow setting that makes the window close only through its buttons. I'll call setClosesOnlyThroughButtons() in the constructor right after setting the window flags, and delete the reject() override and its header declaration. I won't keep a per-form override, since that would diverge from the shared behaviour.

I still need to check that cancelEdit and CLOSE go through closeWindow so they bypass the block. A test should pin down four things. Escape with an open edit leaves the sheet open and unchanged. Escape with nothing pending keeps the sheet open. A window close event is ignored. CLOSE, and Cancel of a new level, still close the sheet.